A tiny PNG can claim an enormous ancillary chunk, and the reader then lets libpng allocate whatever that claimed length asks for. For example, a 57-byte file with a 2 GiB tEXt chunk takes 2 GiB. The reader only needs the transparency and background chunks. Everything else should be skipped without being read, so that a chunk's declared length can no longer drive memory use.

Right now read_with_libpng sets the signature bytes, lifts libpng's side limits so our own check in within_limits applies instead, and optionally quiets CRC and Adler-32 checks. Nothing limits ancillary chunks, so libpng reads every one it knows, such as text chunks, and allocates by the length the chunk claims. The header comment records that libpng's chunk malloc bound alone does not stop this for text chunks: a 57-byte PNG with a 2 GiB tEXt chunk still took 2 GiB with that bound set. So I can't rely only on png_set_chunk_malloc_max. The real fix is to mark every chunk PNG_HANDLE_CHUNK_NEVER with a null list and count -1, then restore bKGD and tRNS to PNG_HANDLE_CHUNK_AS_DEFAULT, since prepare_rgba needs tRNS for transparency and the background needs bKGD. The list is a byte string of the two names, NUL-separated, with a count of 2.

I also set png_set_chunk_malloc_max to max_chunk_bytes (64 KiB) and png_set_chunk_cache_max to max_kept_chunks (64) as a second guard. The call must come before png_read_info, next to the other setup. A test should feed the 57-byte PNG with a huge tEXt chunk and check that it decodes without a large allocation. It should also check that a picture using tRNS transparency still decodes correctly.